The simulator's start-up object and its windows still carry old form-style names such as clsMain, frmMain, frmHelp, frmLicenceAgreement and frmdesmain. These prefixes say nothing about what each class does, and so the tests, the test support and the start-up benchmark are hard to read. The classes should get plain names that describe each one's role: the start object, the main window, the help window, the licence agreement page and the designer window. Their accessors should be renamed to match. Nothing the user sees should change: window titles, menus and the agreement flow must stay exactly as they are.

Today the start-up path runs through mainwindow::clsMain. It has Initialize() and InitializeDesigner(), which return an error string that is empty on success. It also has two accessors, AgreementPage() and MainWindow(), which hand back the frmLicenceAgreement page and the frmMain window. The help is reached through frmHelp::Instance(), and the designer's top-level window is designer::ui::frmdesmain. The start tests use all of these names, and so do the UI test support, the console and lab window tests, and the start-up benchmark. None of these names tells a reader what the class is for. The goal is readability: classes named for their role, headers named after the classes they hold.

I am renaming clsMain to SimulatorStart, frmMain to MainWindow, frmHelp to HelpWindow, frmLicenceAgreement to AgreementPage, and frmdesmain to DesignerWindow, with the headers renamed to match. The accessors need more than a mechanical rename. Inside SimulatorStart, a member function called MainWindow() that returns mainwindow::MainWindow* would hide the type name within the class. The same clash arises between AgreementPage() and the AgreementPage type. So the accessors become Main() and Agreement(). This is shorter, and it reads naturally at call sites such as start.Main()->mnucont.

I could keep the old names as typedefs or aliases so that callers migrate gradually. I don't want two names for the same thing lingering, though. Every user of these classes is in this project and can be updated at once, so a clean rename is simpler. The same reasoning applies to the exam side, which is being renamed in the same sweep: Form1 becomes MainWindow, Form211 becomes ExamWindow, and frmLabNetDgm becomes LabDiagramWindow. Its Program accessors move to Main() and Exam() for the same shadowing reason. Keeping the convention the same across both programs matters more than the wording of any single name.

Several other places must follow. The support header forward-declares clsMain and frmMain inside namespace mainwindow, and StartedSimulator holds a unique_ptr<clsMain>. Both must point at the new names, and StartedSimulator::Main() must return MainWindow* and call start_->Main(). The benchmark builds the start object with make_unique and checks MainWindow()->isVisible(); it needs the new type and accessor. The lab and console window tests have a Main() helper that returns frmMain*, and their includes name clsMain.h. The lab tests also use the configfiles windows, which are being renamed in the same pass. Any source file that includes the old headers still needs a look, because a missed include only shows up as a build failure.

Some things must not change. The agreement page's title stays "Licence agreement" and the main window's stays "Router SImulator"; the tests compare against these exact strings. The unwritable-flag message must still contain "could not be recorded". The refusal to open the designer while the console is open must still mention "another window". The menu action names, such as mnucont, mnuTamsel, mnuexit and mnuRsim, and the widget names Check1, Command1 and Browser stay as they are. The help's default page, help/marbeckhelp1/index.html, stays too. Only type and accessor names move. I also need to keep the QPointer<...> declarations and the VisibleWindows<...> template arguments in step, because a stale type there could still compile through an old include and silently match nothing.

The tests should pin down that behaviour survives the rename untouched. That covers the whole agreement flow: Cancel keeps the page open, OK closes it, and a second Initialize() shows the same page. It covers the designer option before and after acceptance, and the single-instance help opening at its index. The existing cases already assert all of this, so they carry over with only the names changed. That is the point: if any assertion needed a different expected value, the rename would have changed behaviour.